The settings file saves the serial port only as a number, and that number means the n-th port on the machine in name order. When ports are added, removed or renamed, the program reopens the wrong port or none at all. Save the port's actual name or path, and keep reading older files that hold a number.

Today the parser reads the [COM] value with ParseLeadingLong into ComNumber. The formatter writes std::to_string(ComNumber) back out. The window side then maps that number to the n-th serial port in sorted order, so whatever actually identified the port is lost on every save. The fix is to keep the text itself in a new ComPort string. I decide whether the line holds a number by its first non-blank character. A digit, '+' or '-' counts as numeric, and so does an empty or all-blank value. Numeric values leave ComPort empty so older files load exactly as before. A port called "COM3" or "/dev/ttyUSB0" starts with a letter or '/', so it stays a name.

I still fill ComNumber from ParseLeadingLong in both cases, so callers that want a number get whatever it returns for a name. On writing, a non-empty ComPort wins and otherwise the number goes out as before. The other side also changes. Applying the settings prefers ComPort over the numbered lookup. Collecting them stores the open port's name. The header comment on the [COM] line needs updating too. Tests should round-trip a name and a path, load an old numeric line with an empty ComPort, and treat a blank value as numeric.